The tile sheet fuzzer checks decoding, box-versus-whole drawing and change reporting, but it does not check the export. If the exported pixel rows drifted from what the sheet displays, whether in width, row count or index values, nothing would catch it. The fuzzer should also confirm that the export hands on exactly the pixel rows the sheet shows, with 0 wherever the sheet shows no pixel.

Today the fuzz entry point picks codec, start, layout, rows, zoom and a box from the leading bytes. It draws a box alone and compares it with the same box of the whole area. It then recolours and requires that every differing pixel lies inside a box the sheet reports as changed. The export path from the tiles export header never runs under this fuzzer, so an off-by-one in its row walk, a width mismatch or a wrong fill value for empty spots would go unnoticed. I want the sheet itself to be the oracle.

My plan is to decode a fresh TileSheet from offset 0, covering run.layout.Rows(count) rows, where count is run.Count(file.size()), so it holds every tile. I walk the export with ForEachIndexRow over the same file, run and count. Each row must be exactly all.Width() long and must arrive while y is still below all.Height(). Each byte must equal the pixel's index where PixelAt returns one, and 0 where it returns nothing. After the walk, y must equal all.Height(), so the export must produce neither too few rows nor too many. I build a separate sheet rather than reuse the windowed one, because the fuzzed start and rows may cover only part of the file. I still need to check that Decode accepts that many rows and that an empty file gives zero rows on both sides.